Two problems show up when the program puts a custom icon into a file's "._" AppleDouble sidecar. First, copying a memory dot into a folder that already holds a damaged "._" under the name the copy takes should leave that stranger's sidecar exactly as it is. The dot should still be copied, without its icon, and the user should be told the file has no custom icon because its sidecar is damaged. Second, when a sound sidecar's resource map has no room left for the icon, the user is told the sidecar is "damaged". That message is wrong and misleading. The sidecar is full, and the message should say so.

Today `CopyMemoryDotToFolder` picks a noncolliding name and then calls `MacCopyFromTo`, which copies the whole file, sidecar included. If the copy fails, it unlinks the new file and calls `RemoveAppleDouble` on it. When a "._" of that name is already in the folder, it belongs to someone else. That could be a leftover or a damaged file from another tool. Writing our sidecar over it, or deleting it on failure, destroys data this run never made.

My plan is to `lstat` the sidecar path of the new name before copying. If something is there, I copy only the data fork with `MacCopyDataForkFromTo`. On failure I unlink the settings file but never call `RemoveAppleDouble`. After the copy, `ApplyOSXIconToPresetFile` tries to add the icon as usual. Where the existing sidecar is sound, the icon goes into it. Where it is damaged, the existing reporting path should print "no custom icon" with the "is damaged" explanation. The copy still returns `noErr`, because the settings themselves arrived. I considered refusing the copy, or choosing yet another name. Both would surprise the user more than getting the settings without an icon, and the alert explains what happened.

The second issue is in `StoreIconFamily`. It parses the existing fork, appends the icon resource, and calls `SerializeResourceFork`. If serialization fails, it returns `kResourceForkDamaged`. But by that point the fork has already parsed cleanly. The only way serialization can fail is that the map has outgrown its 16-bit offsets. That is a full fork, not a damaged one. So that return becomes `kResourceForkFull`. `ReportIconNotAdded` also needs its own branch for the new code, saying the icon file "holds as many resources as it can; it was left as it was." The `ioErr`/`kResourceForkDamaged` branch stays as it is for genuinely damaged sidecars. I still need to check where `kResourceForkFull` is defined, and whether any other caller switches on these error codes.

For the tests, I'm adding a case inside `SavedPresetsAndCopiedDotsCarryTheirIcon`. It builds a sidecar with `craftedsidecars::Sidecar` whose single resource-fork entry reaches past the file's end. The test places it as "._TestCopy settings.tst" in a fresh folder and copies dot 4 there. It asserts that:
- the copy returns `noErr`;
- the copy lands at that exact name, with the same bytes as "TestCopy memory dot 4.tst" in prefs;
- the damaged sidecar is byte-identical afterwards;
- captured stderr contains both "has no custom icon" and "is damaged".

That needs new includes for the crafted-sidecar helper and for the AppleDouble and resource-fork headers.

The full-map case needs a sound fork that cannot take one more type. A single type holding 5,458 "TEST" references pushes the reference list to the last reachable 16-bit offset, so adding the icon's type can't fit. The test serializes that fork and re-parses it, confirming it is valid and holds 5,458 entries, so a "damaged" report can't come from bad input. It writes the fork with `WriteAppleDouble`, then calls `MaybeAddOSXIcon` on a rendered 88×88 canvas. It expects `kResourceForkFull` and the "holds as many resources as it can" message, with no "damaged" anywhere in stderr. Both the preset file and its sidecar must be unchanged.

One edge case is a sidecar that is a symlink or some other non-regular file. Using `lstat` means anything at that name counts as "there", so we never write through it. Whether the icon step then refuses such a file depends on the "in the way" branch of `ReportIconNotAdded`, which already exists.